When an outbound bill is saved and a line's outbound quantity is more than the product's stock, the confirmation question names only the product code. The user cannot see the product name, how much is in stock, or how much this bill takes out without leaving the dialog. The question should also show the product name, the current stock and this bill's outbound quantity, so the user can decide whether to continue saving.

Today the question is one sentence: 商品【code】的当前出库数量大于该商品的库存数量，是否继续保存该单据？. The outbound stockQuestion test builds its expected list from billform::stockQuestionText for each asked code and compares it exactly with the question prompts. I plan to keep that sentence as the first line and add a second line: 商品名称：name，当前库存：stock，本单出库数量：qty, with both numbers shown to two decimals. Putting the detail on its own line keeps the existing sentence unchanged. Checks on the first line can then stay as they are, so I don't need a new message for each case.

In the test I'll take only the first line of each question (the part before the first newline) and compare that with the stockQuestionText list. That assumes the helper still returns just the sentence, which I need to confirm. I'll also pin the full two-line text of the first question. From the fixture, the name is 商品 plus the code without its first letter, stock is 5.00 for P1 and 0.00 otherwise, and the quantity comes from the matching code=qty line with .00 added. For P1, that is the second line when there is more than one. The transfer validationOrder test needs the same second line: 螺丝刀, 30.00, 31.00.